ResetScanDataGlobals reaches the data-set state by calling DataSet() again on almost every line, and the function is hard to read because of it. Related code that loads scans and DLS data, sorts scans and fingerprints model settings is being tidied the same way, so this function should match that style. Behaviour must not change. A reset must still leave the meniscus and bottom limits, the temperature, the signal scale, the file count and the derived paths at exactly the values they get today.

Right now the reset frees the data set and the file list and resets the initial data. It then goes through nineteen separate DataSet() calls. These zero the meniscus, bottom and fit limits and set the meniscus window to 5.8–6.6 and the bottom window to 7.1–7.3. They also clear the fit-range, equilibrium and DLS flags, zero the temperature and RT, set dSignalPerConcentration to 1.0 and nFilesPerScan to 1, and clear the four path strings. Each line repeats the accessor. That is noise, and it hides which state the function actually touches.

I'll fetch DataSet() once into a local reference at the top of the function and write every field through it. That matches the pattern the other functions are getting. One option the code suggests is to assign a default-constructed struct instead of setting each field. I won't do that: it could overwrite members that FreeDataSet, FreeFileList or ResetInitialData already handle, or that the reset leaves alone on purpose. Keeping the explicit field list keeps the effect the same. RadialGrid() is called only once here, so a single call to it doesn't need a local.

The reference is taken before FreeDataSet runs. I still need to check that FreeDataSet releases the arrays inside the object and does not replace or destroy the object that DataSet() returns. If DataSet() hands out a reference to long-lived state, which seems likely, the reference stays valid. A test should call the reset on a populated data set and check every listed field. That means the four window bounds, the zeroed limits, temperature and RT, the false flags, 1.0 and 1, and the empty path strings.